Taking a picture of the graphics screen copies the whole framebuffer into a fresh vector, although it already holds pixel values 0..15. Graphics-screen pictures should read those pixels where they are. Text-screen pictures, whose pixels no screen holds, must still work.

Right now `pictureOfDisplay` fills `IndexedPicture::pixels`, a `std::vector<std::uint8_t>`, in both branches. On the graphics screen it assigns the framebuffer's contents into that vector. On the text screen it renders RGB and maps each pixel to a standard colour number. The copy in the graphics branch only moves bytes that are already in the right form. I am making `pixels` a `std::span<const std::uint8_t>` that points straight at `platform::framebuffer()`. A text-screen picture needs real storage, so a separate `ownPixels` vector holds its values and `pixels` points into it.

Because the span can point into the struct's own vector, copying the struct would leave the copy's span aimed at the original's buffer. So I delete copying and keep only moves. A moved vector keeps its heap buffer, so the span stays valid after a move. A graphics-screen picture is probably valid only while the framebuffer is unchanged. Callers should be checked for any that hold a picture that long.

The palette PNG test can no longer assign brace lists to `pixels`. It needs named vectors that outlive the span. A test should pin down that a moved text-screen picture still encodes correctly.